When `loudness --json` (and the other JSON-producing commands) fails, for example because the file cannot be read, it prints no JSON at all. A script that parses stdout then gets nothing. A failure under `--json` should still produce a JSON object on stdout that carries the error, so that callers can always parse the output.

Right now the loudness command's `Run` builds an ordered JSON document and dumps it with the replace error handler so invalid UTF-8 does not throw. That dump expression is repeated in the info command, and the split command has its own local `JsonText`. If anything throws before `WriteOut`, the callback simply propagates the exception, and with `--json` stdout stays empty. I'll move the formatting into a shared `cli/JsonOutput.h` that provides `JsonText` and a `RunWithJsonError` wrapper. The callback then becomes `RunWithJsonError(o->json, ...)`. This way the error-to-JSON handling lives in one place and not in every command's `Run`.

Split is different because `SplitFile` reports some failures through `outcome.Error` and not by throwing, so it needs its own error-object path. A test should check that loudness with `--json` on an unreadable file still writes parseable JSON holding the error and still exits with failure. It should also check that successful output is byte-identical to before. I still need to confirm how the wrapper rethrows so the exit code stays nonzero.